Loading a large log is slower than it needs to be because the line splitter cuts out and hands on every single line. The loader then throws nearly all of them away: it only cares about lines that hold a particular host text, plus a total line count. I want the splitter to count every line itself and cut out only the lines the caller says it wants. Lines longer than the cap must still be handed on as their head and counted once. The wanted lines and the count must come out the same however the input is cut into chunks.

Today `Feed` walks every line of a chunk. It skips bytes up to 0x20, finds the line break and calls `sink.Line` with a view. Before that it calls `sink.Data(begin, end)`, so the loader can run its own chunk-wide host search. A line that runs past the chunk goes into `pending_`. Once that reaches `maxLineLength_`, `skipping_` makes the splitter ignore the rest up to the next break. Counting is the sink's job: it bumps a counter in `Line`. So the per-line work of skipping, finding breaks and building a view is paid for every line, wanted or not. That work is the cost, not the host search.

The idea is to reverse the roles. The splitter counts lines in bulk with `CountLineStarts`, which probably carries a "between lines" state across chunks. It then asks the sink for marks instead of offering it lines. `sink.NextMark(from, end)` returns the first byte above 0x20 that makes its line wanted. From that mark I search back for the last break to find the line start, skip leading blanks, and search forward for the line's end. Only then is anything cut out. I considered keeping `Data`/`Line` and filtering in the loader, but every line would still be cut. Searching each line for the host, as the old per-line benchmark sink did, is the slow path the loader already avoids. Searching the whole chunk and working outward from each hit is the only approach that skips uninteresting lines cheaply.

The tricky part is chunk boundaries. If the chunk ends inside a line, I must not search that line's tail: the marker text could be split across chunks, or the mark could still be to come. So I find the last break and stop the search there. Whatever follows it, minus leading blanks, is gathered. On the next `Feed`, the part up to the first break is appended, and the whole gathered head goes through `NextMark` once. `Gather` caps at `maxLineLength_` by appending at most the room left. That makes `skipping_` unnecessary: a full buffer simply takes nothing more. `betweenLines_` replaces both flags.

I have to settle several edge cases. A mark lying beyond the cap falls outside what would be handed on, so the line is dropped. This matches the gathered case, where text past the cap never enters the buffer. Skipping leading blanks relies on the mark being a byte above 0x20, so the skip loop cannot run past it. `Finish` hands on a gathered line only if it is wanted, then resets. A whitespace-only tail should leave `betweenLines_` true, so nothing is gathered for it. I'm adding `InLine()` and `Lines()` so callers can read the state and the count.

Other code must follow. The test sinks become `AllLines`, which marks each line's first non-blank byte, and `MarkedLines`, which uses `FindText`. `Split` should also check that the count equals the number of lines handed on when every line is wanted. The benchmark switches to `THostLines` and `TAllLines`, reads `splitter.Lines()`, and builds a fresh splitter per iteration so the count does not accumulate. The loader's feed needs a sink that forwards `NextMark` to its mark finder and copies wanted lines out, since its read buffer is reused.

Tests should pin down that the marked lines and the count do not depend on chunking. A randomized test is a good fit: build text from pieces such as "goo" + "gle.", CR, LF, CRLF, NUL, tabs and spaces, then compare results across chunk sizes down to one byte. The existing tests on the cap's head and counting such a line once must keep passing.